Output back ends are built through factories that can only be plain function pointers returning raw owning pointers. This means tests cannot capture state such as counters or an observed instance, and ownership is never explicit. Factories should be able to carry state and should hand back owned objects.

Today the default catalogue is a constexpr array of plain function pointers. Each wrapper calls CreateDirectSoundOutput, CreateOpenALOutput or CreateAsioOutput and returns a raw CAbstractOutput*. The engine then wraps that pointer in a unique_ptr itself. Because the entries are function pointers, the tests fall back on file-level globals: a construction counter and a pointer to the ASIO test device. Those globals have to be reset by hand. I am changing OutputFactory so its create member is a callable that returns std::unique_ptr<CAbstractOutput>. That lets lambdas capture the fixture, and it makes ownership part of the signature.

A callable like that is probably not constexpr-constructible, so the array can't stay constexpr. I'm returning a function-local static vector instead, which builds it once and lazily. The existing Create*Output functions still return raw pointers, so each lambda wraps the result straight away. The engine side drops the reset() call, and the tests move their counters onto the fixtures. A test should check that construction counts and the captured ASIO instance still behave the same.